The data graph window has no way to print its chart or save it as a picture, and the saved pictures cannot be reopened from it. Users want to print the chart and save it as a file. A ".GIF" choice should give a GIF of one frame with the system colours kept. A save that fails must leave any existing file alone and show the reason.

TfrGrafikApprox can draw fitted curves into Chart1, but it has no way to capture that chart, print it or save it. I plan to add a capture (DiagrammBild into Druckbild) and DiagrammAusgeben, where 'P' prints landscape through a new PrintService::printImage and 'S' saves. Most formats can go through the picture library. For GIF I would rather not write a second encoder in the graph window. TfrKolvex probably already works with the gif library's GifFile and GifSubImage, since the planned calls name its own palette and extensions. So TfrKolvex gets GifSpeichern, with GifBildHinzufuegen and GifTransparenzIndex next to it. In the header I only forward-declare QImage and the gif classes.

GifSpeichern writes one frame as GIF87a with a local table of 256 colours that keeps the system colours, and no extension. It writes to a temporary file first, so a failure leaves the existing file as it was and raises the codec's error or the file's error. It shows a wait cursor while it works. GifTransparenzIndex returns -1 for an empty frame, and that case needs handling. Tests should check that an existing file survives a failed save, check the GIF87a header and the palette size, and check that a frame with no pixels gives -1.